A multi-line memo keeps `WordWrap` on by default, but it never wraps. A long line runs past the right edge and is clipped. Clicks, caret placement, the selection and the vertical scroll range all count only hard line breaks, so the scroll bars do not match what a wrapped memo should show.

The memo should wrap at the visible width, breaking at spaces where it can, whenever `WordWrap` is set and there is no horizontal scroll bar. Painting, hit-testing, the caret and the scroll ranges should all agree on the same wrapped lines.

The memo's scroll bar handling should also behave like the list box, tree view and grid bars.

Right now `TCustomEdit::Paint` walks the display text by `'\n'` and drops a trailing `'\r'`. It draws each piece at `fr.Left - FScrollX`, or aligned when the edit is single-line. `PosAtPoint` repeats that walk to find the clicked line. The caret's line comes from counting newlines in `Text().left(FCaret)`. `VertRange` counts newlines plus one, and `HorzRange` measures the widest logical line. `FWordWrap` is set in the memo constructor but nothing reads it, so wrapping was never implemented.

Five places each split the text their own way, so the fix is to split it once and make them all consume the result. I'll add a `TextLines` routine that returns start and end offsets into the display text for each visual line. Paint, `PosAtPoint`, caret-line lookup, `VertRange` and `HorzRange` will all use it.

Offsets are better than substrings because the selection clamp and the caret x need positions in the whole string. For a single-line edit, `TextLines` returns one span covering everything. I'll also pull the x-origin logic into `LineLeft`, so paint and hit-testing cannot drift apart. Multi-line text stays left-aligned minus `FScrollX`, as it is today.

Whether to wrap belongs to the memo. I'll give it `WrapsLines`, true when `FWordWrap` is set and the bars are `ssNone` or `ssVertical`, since a horizontal bar implies long lines are scrolled, not folded.

The break rule works as follows:
- Binary-search the longest prefix whose `TextWidth` fits `FormattingRect().Width()`, with a floor of one character so every line advances. This handles a lone glyph wider than the box.
- Back up to the last space. If there is none, cut hard at the fitted length. Otherwise, step forward past the run of spaces so they stay on the upper line, like Windows.
- If that forward skip reaches the end of the logical line, the remainder is only spaces, so keep it and stop.
- Empty lines and `"\r\n"` endings must still yield a line each.

At a wrap the end of one line equals the start of the next. The caret there belongs to the next line, so `CaretLine` picks the last line whose start is at or before the caret. Paint then draws the caret only on that line instead of testing a range, which would draw it twice at a wrap. In `PosAtPoint`, a click below the last line now clamps to the last entry instead of silently stopping the newline walk.

The memo's scroll bar code duplicates what the list box, tree view and grid also hand-roll: separate vertical and horizontal bars, a repeat timer, disabled-while-held release, and corner filling. Those controls are moving to a shared bars object built from a step, a state callback, a scroll callback and an invalidate callback. The memo should follow, with step 8. Its scroll callback sets `FTopLine`/`FScrollX` and calls `BarScrolled`. `ScrollState` bundles `Bars()`, the two ranges with their current tops, an active flag set when count exceeds page, and `Enabled()`.

The ad-hoc `ScrollRepeat` and the manual rect arithmetic in `Bars` and `InsideBorder` go away in favour of `PlaceBars` and `RowsArea`. That also means the header needs `FBars`, the new helpers, and `BarRange` replaced by the shared type. The mouse handlers shrink to forwarding calls, keeping the rule that a press on a bar does not move the caret.

Tests should cover:
- A narrow memo with spaced text wraps at word boundaries, with trailing spaces kept on the upper line.
- A long unbroken word is split by width.
- `VertRange().Count` equals the wrapped line count.
- Switching to `ssHorizontal` or `ssBoth` turns wrapping off.
- A caret at a wrap offset scrolls to and draws on the lower line.
- `PosAtPoint` on a wrapped line and below the text maps back to the right offsets.